The order-list test database sets up its Firebird/Interbase connection by hand, property by property, in its constructor. Other test fixtures probably need the same connection settings. I want that setup kept in one shared place, so the settings cannot drift between fixtures.

Right now the DatabaseOrderList constructor fills in SQLConnection1 field by field. It sets the connection name "Trelvo", the Interbase driver name, getIBDriver, libibdriver.so, libfbclient.so.2, LoadParamsOnConnect true and LoginPrompt false. It then points the connection and driver files at connections.ini and drivers.ini in the test files folder. Any other fixture that talks to the same database would have to copy this block, and a copy would drift as soon as one of them changes.

I plan to move the block into a helper declared in OrderConnection.h. The helper takes the connection plus the two ini paths. The paths depend on the caller's folder, so they stay as parameters and are not computed inside. The dataset, provider and poAllowCommandText wiring stays in this constructor because it is specific to the order list. I still need to check which other fixtures configure the connection the same way and switch them over. A test should confirm that a connection set up through the helper ends up with the same property values as before and still connects.